Names in the effect code follow no single convention. Enumerators such as the sweep direction values are spelled Clockwise and Anticlockwise, and local constants such as the sweep's pi are plain lowercase, so they look like ordinary variables. Constants and enumerators should carry the project's k-prefixed style everywhere, so the code reads uniformly and a linter can enforce it. Behaviour must stay exactly the same.

DrawSweep computes the sweep's end angle from Progress, and the start angle is fixed at -pi/2. It holds pi in a local constexpr named `pi`. It compares Params.A against TSweepDirection::Clockwise to pick the sign. Both names break the constant-naming rule the rest of the code is moving to. Renaming the local to kPi touches only this function. The enumerator cannot be renamed in just one place, though. TSweepDirection is declared in the header next to kSweep, so that enum becomes kClockwise/kAnticlockwise there, and every user, including the Sweep recipe callers, has to follow. The same pass covers the other effect enums (TPushAxis, TStripAxis, TPivotSide and so on), the template parameter in DrawListedCopies, and the camelCase members in the main form.

I am only renaming, not renumbering. The enumerators keep their explicit values 0 and 1, the static_cast<int32_t> comparison is unchanged, and the arithmetic is the same, so any stored parameter values still decode the same way. Nothing needs a new test. The existing sweep tests should still pass in both directions, and a clean build catches any spelling I miss.